Search result rows show product titles exactly as the catalog sends them, so entities such as "&amp;", "&quot;" and "&#38;" appear literally in the list. Each row should show the title as a customer reads it, matching how the product page already shows it.

When HVSearchProductCell::loadProduct fills productTitleLabel, it probably copies the DisplayName from the search hit as it arrives. The catalog sends XML-escaped titles, so "Tides &amp; Tempests" shows up raw in the row. The product page title already decodes entities, and its banner and the hold form summary are being brought into line. The search row should use the same decoding instead of getting its own ad hoc replacements, so every screen agrees on named and numeric entities. Decoding belongs where the label is set, not on the stored product, because other code may still expect the raw name.

Rows are reused, so the test loads several titles one after another into the same cell and checks each one. That way a leftover value from the previous load can't pass by accident. The cases to pin down are a named "&amp;", paired "&quot;" quotes, a numeric "&#38;", and a plain title that must stay exactly as sent.